Spreadsheet cells laid out with horizontal "Distributed" alignment come out centred instead of spread across the cell. Their indent is ignored, although spreadsheet programs apply it on both sides for this alignment. Vertical "Justify" and "Distributed" are both just centred, and neither makes the text wrap. What's wanted is closer to what spreadsheet programs show. Distributed text should be justified and indented on both sides. Vertically justified or distributed text should wrap. Vertically justified text should start from the top, and a single vertically distributed line should be centred. The layout should also tell the painter when lines must be spread across the box, or down it, beyond what Qt's flags can express.

Today qtAlignment maps HorizontalAlignment::Distributed together with Center to Qt::AlignHCenter, so distributed text renders centred. verticalFlags puts Justify and Distributed with Center under Qt::AlignVCenter. In layOutCellText only Left gets a left indent and only Right gets a right indent. Wrapping is switched on by the style's wrap flag or by horizontal Justify/Distributed, but never by the vertical alignment. Distributed behaves more like Justify than Center: every line is spread, including the last. So Distributed should share Qt::AlignJustify with Justify.

Qt's flags cannot say "justify the last line too" or "spread lines from top to bottom". I considered inventing extra flag bits, but that would overload Qt's enum. I prefer two booleans on CellTextLayout, distributed and spreadDown, set only in the wrapping branch so a painter can do the extra spreading itself. For vertical alignment, Justify fits best with Qt::AlignTop, since spread lines start at the top. Distributed stays on AlignVCenter, so that a single distributed line is centred. Vertical Justify or Distributed have to force wrapping; otherwise there are no lines to spread.

For the indent, Distributed takes it on both sides: the right edge moves in along with Right, and the left edge moves in as well. Justify still takes no indent, and a test should pin that down. The header needs the two new fields with defaults of false, so the non-wrapping paths stay unaffected. The painting code probably needs a look afterwards to honour them.

Tests should cover the following. Distributed text wraps with Qt::AlignJustify. Distributed text with indent 1 gets a box shrunk on both sides. Justified text with an indent keeps the full box. General text with vertical Justify wraps with Qt::AlignTop and Qt::AlignLeft, and with vertical Distributed it wraps with Qt::AlignVCenter. A separate table should check distributed and spreadDown across Left, Justify and Distributed combined with Top, vertical Justify and vertical Distributed.